Fuzz properties that run Lua scripts can fail just because the machine is busy, or because the fuzzer's instrumentation slows things down. The scripts' time limit then stops them. A property should pass or fail on what the script does, not on how fast the machine runs. The instruction and memory limits should still bound every script.

Today the fuzzing framework's init resets the config and the log, but it leaves the Lua budget reading the real clock. A script's run time depends on load and instrumentation, so the time limit can stop a script at random points. That makes a property fail for reasons unrelated to the code under test. The budget already lets a test swap its clock through DaxLuaBudget::setClock. A clock that never moves turns the time limit off in effect and leaves the instruction and memory limits in force. Those limits are what actually bound each script. Setting the time limit to 0 on each runner instead would mean reaching every runner the fuzzer creates. A single process-wide clock set once at init is simpler and covers them all.

The other test entry points make the same move, and tests that need real time now ask for the real clock inside a scoped guard. I include the shared stopped-clock header here and call it in fuzzInitFramework after DaxLog::reset. A fuzz check worth adding is that a script which loops forever still ends at its instruction limit under the stopped clock.